Zooming in with the menu, tool bar or keys keeps the point in the middle of the view fixed. For a picture smaller than the view, that point is empty space, not the picture. The picture drifts off-centre as it grows. Zoom commands should zoom about the middle of the visible picture, and bring that middle to the view's centre once the picture is large enough.

Today ZoomIn and ZoomOut in the view call ZoomAt with the viewport's centre. That goes to ViewGeometry::ZoomAbout, which takes the image point under (cx, cy) and returns a scroll position keeping it under the same pixel. When the picture is smaller than the view and pinned at the top-left, the view's centre lies outside the picture. Zooming about it pushes the picture's own middle away from the centre. I want two separate points: the pixel whose image point is measured, and the pixel it should land on.

So ZoomAbout becomes ZoomMoving(in, fromX, fromY, cx, cy). It computes u and v from the "from" pixel and, as before, places them at the target. ZoomAbout stays as a wrapper passing the same point twice, so wheel zoom is unchanged.

On the view side, the "from" point is the centre of the intersection of the viewport and the display rectangle, or the viewport's centre if they don't overlap. The scroll clamping moves into a shared helper so the scroll range still decides how far the picture actually moves. A test should create a small canvas, zoom in several times, and check that the view's middle maps to about the canvas centre.